Several places in the library wait for a flock on a lock file, and each does it its own way: its own retry loop, its own sleep, its own handling of EINTR and of the deadline. They also each keep their own record of which lock files this process already holds. The cache build lock's wait and its record of held files should behave the same as every other lock file in the process, so nested holders share one lock, waits are counted consistently, and a fix to lock handling applies everywhere at once.

Today CacheBuildLock keeps a private std::map from lock path to a Held record with an fd and a depth. A nested constructor for the same path only bumps depth, and the destructor closes the fd and erases the entry when depth reaches zero. Otherwise it opens the file and loops: it tries flock with LOCK_EX | LOCK_NB, breaks on any errno other than EWOULDBLOCK or EINTR, gives up once waited reaches kCacheBuildLockWaitMs, and otherwise nanosleeps a 50 ms step. The wait is counted in steps, not measured on the clock, and an interrupted nanosleep is not resumed.

The same pattern is repeated elsewhere. The log code has its own deadline loop and Pause helper. The updater has a usleep retry loop. The lock table keeps fd, count and mode in each entry. I am moving all of these onto a shared LockWait / FlockWithin and a per-file HeldLockFile looked up by path. Here that means HeldLockFileAt(lock_path) replaces HeldLocks(). If the file is already held, I raise its count. If not, I lock it under a LockWait::Counted of kCacheBuildLockWaitMs in kLockStep steps and hand the fd to file.Take. The destructor unlocks when the count falls to zero. I use Counted rather than UntilDeadline on purpose, because the old loop counted steps and not elapsed time, and I want the give-up point to keep that meaning. Probably the lock table now points its entries at the same registry, so a file held through either path is seen by both. I should check that before relying on it.

The nesting matters because flock locks belong to the open file description. A second open of the same path in this process, asking for LOCK_EX, would wait on our own lock until the timeout. Reusing the held record avoids that. One behaviour to confirm: the held record now carries a mode. A nested CacheBuildLock finding a file held shared, for example through the lock table, would only raise the count. The old map could never hold a shared lock, so I need to look at whether that case can arise. Unlock must also leave the record empty so a later constructor opens afresh.

The failure log still prints errno after the wait, so FlockWithin has to leave the errno of the last flock in place and not the one from its sleep. EINTR is now handled inside the shared helper rather than by this loop. The time.h and map includes go, and chrono and base/lock_wait.h come in. kLockStep becomes a chrono duration.

A test should pin down four things. Nested CacheBuildLocks on one path in one process must not wait on each other. The lock must stay held until the outermost holder goes, and then another process can take it. While another process holds the file, the constructor must give up after the counted wait and log the flock failure. A failed open must still leave held_ null, so the destructor does nothing.